Several rows of the annex chooser still print nothing. Picking the pension-fund budget execution report ("Fundo Previdência - Execução Orçamentária"), the next pension-fund row, the resolution annexes on unpaid commitments (the four TC‑5 rows and the paid and cancelled TC‑6 rows), the typed-period annex and the credit-types annex only shows the "ainda não é impresso por esta versão do MURAV" message. Every row except the separator, the covering letter and the bank statement should produce its report. Each should use the chosen period and form, and the credit-types annex should also use the entity filter.

Today `criaModuloAnexo` switches on `pedido.linha` and builds a report module only for the rows it knows. Rows 18, 19, 22 to 27, `kLinhaPeriodoDigitado` and `kLinhaTiposDeCredito` fall through to `default` and return `nullptr`, so the caller shows the not-available message. The modules for these reports now exist in the pension-fund, unpaid-commitments, education/health and credit-types headers. What is missing is including those headers and mapping each row to its module.

The mapping follows the existing cases. Rows 18 and 19 build the two pension-fund modules, and 22 to 25 build the four TC‑5 modules. Rows 26 and 27 share one TC‑6 module class, constructed with its `Anexo::VI_A_Pagos` or `Anexo::VI_B_Cancelados` variant, so I don't need two near-identical classes. The typed-period row builds the XVIII module. The credit-types module also needs `FILTRO` set from `pedido.filtroEntidade`, so that case creates the concrete pointer, sets the filter and then moves it into `m`. All of them then get `DTAINICIO` and the other shared fields from the code after the switch, as the existing rows do.

The test that expects row 18 to return `nullptr` no longer holds. I'll replace it with a loop over `linhasDosAnexos()` that expects a module for every row, skipping `kLinhaSeparador`, `kLinhaOficio` and `kLinhaExtrato`. I'll keep the check on the text from `mensagemNaoDisponivel(18)`. A second test should, for each new row, check that `FormTag` is passed on, check the model name where one is fixed, and check that the credit-types module carries the entity filter. The TC‑5 modules are probably subclasses of `TdmRestosAPagar`, so the test can check their type that way.